When a gallery visit starts with an empty exhibition, the frames should still show something, namely random pictures and videos from the main collection. Closing the gallery window while the scene is still loading should also stop the load and end the gallery cleanly. Today such a close is not properly honoured during loading.

Today CGalleryDlg's Setup carries only an exhibition bucket. Nothing from the main collection reaches the World, so frames can only take items from the exhibition. The close handling in CGalleryDlg::event knows two states. If m_world exists it calls RequestQuit, and otherwise it sets m_done. During the World constructor, which reads the scene behind the loading window, m_world is still null. A close at that point falls into the m_done branch, and the load runs on regardless. I want a const CMainAssetDB* collection in Setup that is passed into WorldSetup. I also want m_loading and m_stopAsked flags, so a close during construction only records the request.

The load probably already pumps events between steps, so I hand World a loadStopped callback that reads m_stopAsked rather than tearing anything down mid-load. After construction, if a stop was asked I call RequestQuit so the loop in Run never starts. The F1 about box should also wait until m_world exists. A test should close the window during loading and check that the load stops and the loop never runs. A second test should start with an empty exhibition and a non-empty collection and check that the frames hang collection items.